When the desktop colours change while the program is running, a speed button keeps showing images that were drawn in the old colours. A disabled glyph's shadow, for instance, stays in the previous shade. The button should redraw its images in the new colours, so that it matches the rest of the desktop.

Today TKvSpeedButton builds its per-state images (disabled, down and so on) from the glyph once and caches them. No control ever hears that the desktop colours changed, so those cached images go on carrying whatever shadow and highlight were current when they were first made. I want a SysColorChange hook on TControl. By default it just invalidates, but the speed button overrides it to drop its cached state images through glyph_.DropStateImages() and then invalidate. Rebuilding the images eagerly isn't needed. Dropping them lets the next paint recreate them in the current palette. To get the notice at all, the control widget has to override event() and pass it to a WidgetReports::Changed helper. That helper reacts to both ApplicationPaletteChange and PaletteChange, because a window hears of the application change directly while the widgets inside it get a palette change. It should check Alive and run the hook inside Guarded, the same way the other reports do.

The test needs a disabled button with a glyph, rendered once so the cache gets filled. Then it sets QPalette::Dark to a distinct colour on the application, pumps events, renders again, and checks the pixel at (7, 7), which is probably part of the disabled image's shadow, for the new colour. The test must restore the saved palette before its expectation, so a failure can't leak the changed palette into later tests.